The C++ sources are not laid out in the style we want. Constructor initializer lists put the comma at the start of each line. Long expressions break before the `=` or `|` operator. One-line bodies are spread over four lines. Trailing comments sit one space after the code. Short table entries each take their own line.

Every file should follow one consistent style that the formatter reproduces exactly, so future diffs contain only real changes. This includes the main window, the edit dialog, the drive and folder lists, the dialogs, the helpers and the tests. Behaviour must not change at all.

The main window file currently follows a layout in which a wrapped binary expression starts its continuation line with the operator. That is why `cmdLoadOld`, `cmdLoad3do`, `cmdListMesh`, the `control` lookup in `setTabOrderOfControls` and the `folder` path in `cmdSave_Click` all have `=` at the head of the next line. The `frmMain` constructor lists its window flags with a leading `|` and its members with leading commas. Trivial handlers like `Drive1_Change`, `Dir1_Change`, `File1_DblClick`, `cmdLoadOld_Click`, `cmdLoad3do_Click`, `setDialogs` and `showMessage` each take four lines. `InitZerkaResources` and the `WindowBatchView` constructor do too. Trailing comments, including the closing `namespace` markers, have a single space before `//`.

The style I want instead puts operators and commas at the end of the broken line. Continuation arguments align under the opening parenthesis. Short bodies collapse onto the signature line, and trailing comments get two spaces. `kControlPlaces` and `kTabOrder` should bin-pack into aligned columns rather than one entry per line.

The other sources have the same mismatches: the edit dialog constructor, `ToPixels`, `ToNativePath`, the `DriveList`, `DirectoryList` and `FileList` constructors, the `QFileDialog` and `QMessageBox` calls in the dialogs, and the `QCOMPARE` calls in the tests. So I am reformatting the whole tree in one pass rather than file by file. Touching files piecemeal would leave a mix of both styles for a while. It would also make every later change carry unrelated whitespace noise. Hand-editing only the worst spots would fall short for the same reason, because the formatter would fight those edits on the next run.

The main risk is accidentally changing meaning while moving text around. The entries of `kControlPlaces` must keep their names and twip rectangles exactly. The order of `kTabOrder` must be preserved, since `setTabOrderOfControls` walks it in sequence and chains `setTabOrder` calls. The aligned two-row layout of `kTabOrder` should still read left to right in the original order: Drive1, Dir1, File1, cmdListMesh, Text1, fgNodes, cmdSave, cmdAll, cmdLoad3do, pb1, Frame1, cmdLoadOld, lbl3do, lblOld, Frame2, Frame3.

The `Q_INIT_RESOURCE(zerka_ui)` call has to stay in the free function outside the `zerka` namespace. Collapsing it to one line is fine, but it must not move. Comments such as "two lines must fit in 35 pixels" and "the batch keeps the event loop busy until it ends" must survive unchanged in text.

Nothing beyond layout should change. In particular, the window flags passed to `QWidget` stay the same set. The initializers for `tables_` and `dialogs_` stay in declaration order, just on one line. The `FileError` handling in `loadHierarchy` still returns after a cancel. I also want the formatter run to be idempotent, so that running it a second time over the result produces no further edits. The formatter's configuration probably needs a look to confirm it encodes these choices.

For verification, the existing tests are the right check, since they exercise exactly what a careless reformat could break. The tab-round test pins the focus order derived from `kTabOrder`, both with the table shown and after a load hides it. The initial-state test pins the name-box texts, the hidden buttons and the progress bar maximum. The conversion test pins the batch path through `WindowBatchView`.

The tests themselves only get rewrapped; their expected values stay identical. A clean build plus a passing suite, together with the idempotent formatter check, is enough to show that the change is purely cosmetic.